Nothing checks today that screen readers and automation tools can identify the controls in the console window. An unnamed button or field goes unnoticed and the operator cannot act on it. The console's tests should fail whenever a control an operator uses has no name, and the failure should list which controls.

The console window tests already use ServerFixture to click controls such as "Command3" and to inspect help and activity. None of them asks whether each interactive control exposes a name to accessibility. The receiver window needs the same guarantee, so the check belongs in a shared support helper that both test files can include. I won't duplicate the walk in each file. The helper, unnamedInteractiveControls, walks a widget tree and returns a list of the controls that lack a name.

The window has to be shown first, since the accessibility tree for hidden widgets is probably incomplete. The test builds a ServerFixture, shows server.window(), and checks that the returned list is empty. It uses QVERIFY2 with the joined list so a failure names exactly which controls are missing names. That avoids a bare boolean. If the walk turns up unnamed controls, the window's controls need names, and that may mean changing the window itself.